When a song file is read as Windows-1252 but the text written back on save happens to be valid UTF-8 byte for byte, reopening the saved file decodes it as UTF-8 and the lyrics change. Saving and reopening a song must give back exactly the same lines.

Loading decides the encoding from the bytes. In my test file, the "\xff" inside the {np:…} directive is what makes it Windows-1252, and LoadFile records that in song.Encoding. SaveFile probably writes the text back in song.Encoding. That directive is not written back, so the only non-ASCII text left is "Ã©". In Windows-1252 that encodes to "\xc3\xa9", which the next load accepts as UTF-8 and turns into "é". The cause is that the encoding choice on save does not check how those bytes will be read again.

My plan is for SaveFile, when the target is Windows-1252, to check whether the encoded output would pass the loader's UTF-8 detection. If it would, the file is saved as UTF-8 instead, so the text reads back the same. Always saving UTF-8 is simpler, but it would rewrite Windows-1252 files that round-trip fine today. Plain ASCII output reads the same under either encoding and needs no special case. The check should probably reuse the loader's own detection logic so the two cannot drift apart. The test pins down three things: the first load reports Windows1252, the reloaded Lines equal the originals, and the "Ã©" line survives.